Generating a map's columns needs a third planar field, noise_b, that exists only to hold the profile-height ring table. It costs a megabyte of workspace per call and per thread, and the volume's noise_field_b is disturbed as a side effect. The heights must stay exactly the same while using only the height field and noise_a.

Right now fill_profile_heights_with builds its ring table, one ring_entry per occurring distance slot, in fields.noise_b. It borrows that field because fresh memory would cost page faults that outweigh the table. The static_assert only requires WEIGHT_SLOTS entries to fit in COLUMN_COUNT floats, so any column-sized field would do. noise_b is no longer needed for layer sums, since a later noise layer is made band by band and added in at once. noise_a is free until the first noise layer of a set is summed into it, which happens after the profile heights are filled. So the table can live in noise_a. With that, terrain_fields loses its noise_b member, map_workspace shrinks to two fields, and the docs on shape_heights and the vxl work size need updating.

The edge case is that noise_a now holds garbage on entry. The table must be fully written before it is read, and slots that never occur are never read. The test should fill noise_a with NaN, check that the heights match the plain fill on every vector path, and check that the column heights and the volume's fields stay untouched.